The ten-character name limit and the rule for counting UTF-8 characters live only in the character select screen. When a save file is loaded, the name it holds can't be checked against the limit the name field enforces, so a file could carry a name the game would never let a player type. The limit and the counting need one shared home that both the name field and the record loader use.

Right now the character select layer keeps its own kNameCharacterLimit and a file-local countCharacters. That helper walks the bytes and counts those whose top two bits are not 10, meaning bytes that don't continue a sequence. onTextFieldInsertText ignores a lone line feed. It refuses text when nameLength plus the added characters would go past the limit, and otherwise adds to nameLength. The record's loader now brings the name within the name field when it reads a file. It needs the same limit and the same counting, so I'm moving both onto PlayerRecord as a static constant and a static countCharacters that takes a std::string_view. I'm not duplicating them, because two copies of the limit could drift apart.

The text field still hands over a const char* and an int. I build the view from those and clamp a negative length to zero with std::max, so it can't turn into a huge size_t. The layer's header drops its constant, and its comments should point to PlayerRecord's. A test should check that the shared counter gives the old results on ASCII and multi-byte text, and that inserting text that would make the name longer than ten characters is still refused.